Moving rows down from outside the ladder diagram, or from its last row, and removing a row outside it, must change nothing anywhere: not the diagram, the grid, the model or the view. Today only the page checks these bounds. Every layer should ignore such calls itself, so that no other caller can corrupt the grid or lose rows.

Today TLadderPage::MoveRowsDown returns early when row < 0 || row + 1 >= RowCount(). RemoveRow returns early when row < 0 || row >= RowCount(). Only after those checks do they flush Figures_ and pass the call on to Diagram_, Model_ and Figures_->RowRemoved. The bounds rule lives in one place, at the top. The layers underneath probably trust their callers. I would rather each layer own the rule, so I am dropping the page's own checks and relying on the diagram, the grid and the model to treat out-of-range rows as no-ops. That means checking each callee the page reaches. I also still need to look at whether Figures_->Flush and Figures_->RowRemoved behave sensibly when nothing moved or went.

The tests should use the edges: -1, Rows - 1 and Rows for a move down, and -1 and Rows for a remove. At the page level, the picture must match the one taken before, the view's vertical header must still count Rows, and the result must match a page shown the same diagram afresh. Lower down, the grid's picture and RowCount should stay the same, RowHeight(rows - 1) should not throw, and a TLadderDiagram should keep its row count and cell text.